When a user saves an export, opens a file or picks a folder, the file dialog lists folders with the type "Folder" and shows modification dates in English, such as "13 Dec 2026". This happens even though the program is otherwise in Chinese and its Qt translation is loaded. Everywhere else the program calls a folder "文件夹" and writes dates as 2026-12-13 14:05. The file dialogs should match that for the type and date columns, so the interface reads consistently in Chinese. Overwrite confirmation in the save dialog should keep working as it does now.

Today saveFileName, openFileName and folder pass through to the Qt convenience statics when no Msg::Script is in charge. Those statics are QFileDialog::getSaveFileName with DontConfirmOverwrite, getOpenFileName and getExistingDirectory. The filters are joined with ";;". The save case passes in a selected-filter string that starts at filters.value(0) and copies the chosen filter back. The statics build the dialog themselves, so I cannot reach its model. The type and date columns come from QFileSystemModel, which writes "Folder" and a locale-formatted date. What it writes does not follow our translation the way the rest of the program does. That is why the detailed view reads in English even though the rest of the dialog is translated.

The column texts are produced by the model, so I change them at the model. QFileDialog::setProxyModel accepts a proxy, and a QIdentityProxyModel subclass can override data for DisplayRole only. When the source is a QFileSystemModel, column 2 returns "文件夹" for directories, and column 3 returns lastModified formatted as yyyy-MM-dd HH:mm. Everything else goes through untouched, so file types, names, sizes, icons and sorting roles stay as Qt gives them.

A proxy model only takes effect on the widget-based dialog. I therefore set DontUseNativeDialog. I accept that the dialog will always be Qt's own and never the platform's, which is consistent with wanting it Chinese throughout. Patching strings through a custom translator is the other option the code suggests. It would be brittle, because the date is not a translatable string at all.

To use the proxy I have to construct the dialog myself. A single helper taking the accept mode, file mode, caption, directory, filters and optional selected filter can serve all three callers. It has to reproduce what the statics did. That means DontConfirmOverwrite always, so overwrite confirmation stays with the existing caller logic. Directory mode needs ShowDirsOnly, matching getExistingDirectory's default. Name filters need applying when there are any, and the helper should select the incoming filter or fall back to the first one. The selected filter is written back only on accept, and on cancel or no selection the helper returns an empty string. Two edge cases need care. Folders have no filters, and the open case has no selected filter to report, so both pass nullptr. In column 3 I don't check isDir, because dates apply to files too. In column 2 only directories are rewritten, so the "xls File"-style types stay as they are.

A test should open Msg::saveFileName on a temporary directory that contains a subfolder, then poll for the modal QFileDialog. It then searches the item views' models for the subfolder row and reads columns 2 and 3. It should assert "文件夹" and a date matching ^\d{4}-\d{2}-\d{2} \d{2}:\d{2}$, then reject the dialog and expect an empty path. A timeout guard should reject the dialog if it never finds the row, so the run cannot hang.